The shadow volumes' read-only queries (grid membership, occupancy, resolution, sizes, bounding box) cannot be called through a const reference. Code that only inspects a volume therefore has to hold it mutably. Success and failure are also reported in mixed ways: adding a view returns one kind of result, while reading a scene file returns a bare error string. Inspection should work on const volumes, and every fallible operation should report its outcome through one shared result type.

Today the abstract volume interface declares isOccupied, resolution, isInGrid, boundingBox and sizeX/Y/Z as non-const pure virtuals. Both PerspectiveShadowObject and ShadowObject override them the same way, even though the bodies only compare indices against _size_x/_size_y/_size_z or read the grid. The root cause is the base class signature. Marking only the implementations const would break their `override`, so the interface and every override have to change together. Casting const away at call sites would just hide the problem. Methods that mutate or hand out mutable references stay non-const: buildShadowMesh, setOccupied and cellAt. PerspectiveShadowObject's boundingBox reads the built mesh and returns zeros before one exists, so a const shadowMesh overload belongs beside the mutable one. ShadowObject::writeScene only reads, so it can become const as well.

On results, addView and addViewInGridUnits currently construct `Result<int>::failure(problem)`, and addViewInGridUnits returns success as a brace pair `{k, {}}`, which ties callers to the struct's field layout. With Result living in the surface headers and exposing accessors, I'd return the failure through its helper and the index by plain value. readScene should return a void result instead of a QString, so callers of both paths check outcomes the same way. Any other users of the old Result fields, or of readScene's string return, still need a look. Tests should call each query through a const reference. They should check that a camera rejected by cameraProblem yields a failure carrying that message and adds no view, that success returns viewCount() - 1, and that a refused scene file leaves the volume unchanged.